The USB ST4 guider takes the lowest-numbered USB modem in the device folder as its adapter and writes handshake bytes to it. With another USB modem plugged in, often a mount or a GPS, that device may be opened and written to instead. Only a modem whose USB vendor and product ids are on a user-set list of hexadecimal vvvv:pppp pairs should be taken, and every other modem should be left alone. Connecting should also be cancellable while a silent adapter is being asked for its handshake, and disconnecting should not wait for a long guide pulse to finish.

Today findST4AdapterPort looks only at the names in one folder. It returns the lowest-numbered ttyACM entry sitting directly in that folder, and numbered names come before unnumbered ones. CGUSBST4Guider opens whatever it returns and writes 0x06 up to kHandshakeTries times, waiting kHandshakeTimeoutSeconds each time for "A". The name alone says nothing about what is plugged in. A second CDC device that enumerates first gets the handshake byte, and we could even take it as the adapter if it happens to answer. Probing each modem in turn with the handshake would only spread that to every device, so the choice has to be made before anything is opened.

The kernel's device tree already records each tty's USB vendor and product ids, so the search needs two roots: the device folder and a sysfs root. I'll group them as an ST4AdapterSearch and pass that to the guider and to createCGUSBST4GuiderDriver in place of the bare folder. The application's mount-driver options then need an st4AdapterSysfs entry next to st4AdapterFolder, and the UI test has to supply a fake tree. Listing the modems becomes its own function, usbModemPorts. It returns all of them in order: numbered names by number, then unnumbered names by name. findST4AdapterPort walks that list and takes the first modem whose ids match an accepted pair. Each modem it passes over gets a log line giving its ids, so the user can see what was found and copy the right pair into the setting.

The accepted ids come from a setting, parsed by parseUSBIds. The setting holds hexadecimal vvvv:pppp pairs separated by commas or whitespace. Any token that is not exactly two hex fields of up to four digits is logged and skipped, and the valid tokens around it are still kept. That covers a bare vendor, a trailing colon, five digits, a minus sign and non-hex letters. An empty setting accepts nothing, and that gets its own log line, because a guider that silently finds no adapter would be hard to diagnose.

Edge cases for the match. A vendor match with a different product is not enough. A modem that is not on USB, or that is missing from the tree, is skipped rather than guessed at. With two adapters the lowest number still wins. Any of several accepted pairs may match. A missing device folder gives an empty list and no error.

Separately, connect can sit in the handshake loop against a silent device for up to three seconds, and a pulse's wait holds up disconnect. I'll check stream.interrupted() on each attempt so an interrupt ends the handshake, and a connect that was called off reports no error to the delegate. The pulse wait should sleep on a stop token, which is why connected() becomes connection() returning an optional std::stop_token, so that disconnect wakes it without the clock advancing. A sequence_ mutex keeps a connect from overlapping a disconnect or another connect.

The tests need to pin down several things. The order of usbModemPorts. Id matching across every case above, using made-up ids for the adapter and for another modem. The parser's acceptance and rejection, plus its log text. A second pseudo-terminal modem with the other ids that receives no bytes at all, and the "not a USB ST4 adapter" log line naming its ids. With an empty setting, nothing is taken and the log says so. An interrupted handshake sends exactly one 0x06, returns false and leaves the delegate silent. A disconnect during a 100-second pulse reports guiding true then false, with the stepped clock unmoved. The existing fixture also needs the adapter's ids in both the fake tree and the setting.